The BirdFile debug log gives one generic "Error - <reason>: '<path>'" line whenever a BIRD file cannot be opened. This makes an ordinary missing file look like a real failure. It also means Load and VerifyFile report open failures in different formats. A missing file should get its own plain "not found" message with the path. Real open failures should use the same two-line form in both places: the path on one line, the reason on the next. Then logs are easier to scan and grep.

Right now the RegularFile constructor opens the path. On failure it builds a reason string that is either "there is no such file" for ENOENT or "it cannot be opened: " plus strerror. That string is the only thing the caller learns about why the open failed. Load logs "BIRDFILE: Error - %s: '%s'" with that reason, so even a plain missing file shows up as an error. VerifyFile logs "Error - cannot open bird file: '%s' (%s)", which is a different shape from Load. To tell a missing file apart, the caller would have to compare against the reason string, and that is fragile. So I'll record the ENOENT case in RegularFile itself, as a bool set at the same point where errno is checked, before anything else can change errno.

In Load, a missing file gets "BIRD file not found [path]". Any other failure gets "Error - cannot open bird file: 'path'" followed by a second line, "the reason: ...". VerifyFile uses that same two-line form for every failure and does not split out the missing case. Both functions still set failure_ and pathProblem to the same reason string as before, so callers that read those see no change. The flag defaults to false, so a successful open or a non-ENOENT error leaves it unset. A test should check three things: a nonexistent path in Load produces the not-found line, a path that exists but cannot be opened produces both error lines, and failure_ still holds the reason text.